Every read of a record in a work area copies the whole record out of the table into the area's own buffer. This happens even when the caller only browses or scans and never writes. On large tables that is wasted copying on every move. Reading should look at the table's current bytes directly. Writes, deleted-flag checks and behaviour across pack, zap and appends must stay correct.

Today `WorkArea` holds a `buf_` vector. `load` fills it through `dbf_->read`, and every accessor reads from `buf_.data()`: `text`, `num`, `date`, `logic`, `get`, `deleted`, and `visible`. The view's `data` also points at it. My plan is to add a `peek(recno)` on the file that returns a pointer into a read-only shared memory map. It returns nullptr when the record lies past the file's end or the map fails, and in that case `read` still serves. A fresh load keeps going through `read`. To track which bytes are current, I add a `rec_` pointer. It points either at `buf_` or at the mapped record. All readers move to `rec_`, and `view_->data` follows it.

Writes cannot touch mapped bytes, since the map is PROT_READ. So `writable()` copies the mapped record into `buf_` before the first change and repoints `rec_`. `put`, `markDeleted` and `recall` go through it. Every place that refills `buf_` must reset `rec_` as well: the constructor, `setPhantom`, `appendBlank`, and `load` when it falls back to `read`. `truncate` unmaps, so `pack` and `zap` must call `setPhantom` before anything reads through the now-dangling pointer. The mapped pointer is only good until the next peek or truncate, and that still needs checking wherever two areas share a file. A test should run browse, picker and consultation screens over one table, and then check that edits, deletes and pack behave the same as before.